The routine that reads a quiz's text is one long function. It checks the four-byte header, then reads the quiz fields, each question, the reward texts and the colour, all in one body. This is hard to follow and hard to change. The header layout is carried by bare offsets. Please break it into named steps, one per part of the text, so each part can be read and reasoned about on its own. Behaviour must stay exactly the same: the same status codes, the same checking pass with no record, and the same writes to the record.

Today walkQuizText does everything inline, and it runs twice. With a null record it only checks that every announced piece is present, so the later pass can write without undoing anything. With a real record it fills the record in. The header checks are at the top, against the bare size 4 and bytes 1 to 3. Then come five loops or blocks, all returning kTruncated on the first short read. The shape is fine. The problem is that one body holds the header layout, the field order, the per-question answer logic, the reward rules and the colour read, so a change to any one means reading all of it.

I want each part of the text to have its own helper. Each helper takes the reader and the possibly-null record, and reports plain success or failure. walkQuizText then maps any failure to kTruncated, just as every early return does now. Only the header has different outcomes, kTooManyQuestions and kBadAnswerFieldCount. So readHeader returns a QuizTextStatus and fills a small struct with the media kind, question count and answer field count. Naming the header size as a constant removes the two bare 4s: the size check and the subspan.

I considered keeping the lambda that maps a member pointer to either the record's field or null. But it only serves the five fixed fields. Moving that loop into readQuizFields with the record-or-null expression inline is simpler. readQuestion keeps its three local buffers and still reads the second answer only when answerFieldCount is 2. It calls addQuestion only with a record. readRewards stores rewardKind before the range check, as now. It returns true early for kinds outside kRewardText..kRewardFinal and reads nothing more for them. It still skips the extra, unshown text per question for kRewardMessage. readColour reads three bytes and applies them only with a record.

The order of side effects has to stay the same. The record's header values are set before any field is read. Questions are added before the reward loop, so questionAt finds them. The colour is read after the rewards. Joining readRewards and readColour with || keeps that order through short-circuiting. The header check still happens before anything is written, and the size check still comes before bytes 1 to 3 are read. One detail is the header struct's initialiser, {text[1] - 1, text[2], text[3]}. That is brace-init from expressions that are already int after promotion, so there is no narrowing. The count limit is still a strict greater-than against kMaxQuestions.

Nothing outside this file needs changing for this. The helpers belong to the file, and the entry point's signature and statuses stay the same. Callers that run the checking pass and then the writing pass should behave identically. I should still look over the other callers to confirm none depends on the lambda or the literal 4.

Tests should pin the statuses and the written record. Input shorter than the header gives kTruncated. A question count over the limit gives kTooManyQuestions. Answer field counts of 0 and 3 give kBadAnswerFieldCount. A text cut inside a question, inside a reward text, inside the message reward's second text, or inside the colour gives kTruncated. A full text with two answer fields and a message reward fills the record with the right questions, reward texts and colour. A reward kind outside the text range reads no reward texts and goes straight to the colour. A null-record pass on a valid text returns kOk and writes nothing.